The benchmark programs each define their own file-local helpers with generic names such as a units-per-sample constant, a transaction-run count, a row struct, a goals table and an insert benchmark function. When several of these sources end up in one translation unit, or are simply read side by side, the same name means different things and the build can fail on redefinitions. I want every benchmark file's local names to be distinct across the benchmark set, with no change to what any benchmark writes, reads, registers or reports, so the sources can be combined freely.

This file builds SQL texts for its benchmarks. It uses kUnitsPerSample, which is 8, to work out sample IDs and unit numbers in KeyedWhere, KeyedRowTexts and InsertText. It uses kTransactionRuns, which is 10, as the run count for the two "InsertTexts" benchmarks registered in main. The select benchmark has its own kUnitsPerSample with a different meaning, since there it comes from korvex_bench::kGoalUnitsPerSample. The search and disk table benchmarks likewise reuse Row, kRows, kGoals, Goal and BM_Insert. Each of these is harmless inside its own anonymous namespace in its own translation unit. Once two of these files are compiled as one unit, though, each pair becomes a redefinition, or worse, a silent mixup if the values happen to agree. The other files are already getting prefixed names such as kExportUnitsPerSample, SearchRow, kSearchGoals and BM_DiskInsert. This file needs the same treatment.

I am choosing to rename rather than to wrap each file in its own named namespace, though that would also separate them. A named namespace would touch every file's structure and every reference inside main. It also would not help a reader who sees two files with kUnitsPerSample meaning different things. A prefix that says what the value is for fixes both problems. So I rename kUnitsPerSample to kInsertUnitsPerSample and kTransactionRuns to kInsertTransactionRuns. These constants describe how the INSERT workload lays out its rows, and the keyed rows reuse that same layout on purpose, so one name for both is right. The keyed texts have to find rows in the same sample and unit grid that KeyedRowTexts writes, so they must keep sharing one constant rather than getting one each.

The risk is changing a number or a formula while renaming. Every expression has to stay the same: the sample offset from kFirstKeyedSample, the loop bound kKeyedRuns * kKeyedTexts / units, the `i % units + 1` unit number, and the `+ 1` sample offset in InsertText. The longer name pushes the sample line in KeyedWhere past the line limit, so I wrap it, but the expression itself stays as it is. The registered names "InsertTexts/engine" and "InsertTexts/sqlite" stay as they are, so any reporting keyed on them still works.

Other names in this file, such as kInserts, kKeyedTexts, kKeyedRuns, KeyedWhere, UpdateText and InsertText, may clash with names elsewhere in the benchmark set. That still needs a look across the other benchmark sources, and so do the Side classes, whose names here already look file-specific.

To check the change, the benchmark sources should compile together as one unit without redefinition errors. This program should also register the same benchmark names with the same run counts. Its generated SQL should be identical for a few (run, i) pairs, for example the first and last keyed texts and an insert text that crosses a sample boundary.